A document can carry a polyline slip surface whose x runs backwards somewhere, a "Z" shape that neither the paste nor the point table would ever let in. The slicing follows x and cannot handle such a surface. When a document is read, that surface should come out the way a paste would have made it, with a note telling the user so the section still opens and can be mended.

Today the document read takes values beyond a dialog's limits at those limits, each with a note, but never checks the order of the polyline's vertices. A backwards surface therefore reaches the slicing as stored. The paste already straightens Z-shapes with CorrectZShape at a 0.001 step, so I want the read to reuse that rather than refuse the section. Refusing, as the run does with RET_WATER_NOT_ASCENDING for a backwards water table, would lock the user out of a file that can easily be fixed, and it would go against the read's rule that the section opens.

I put the detection on CSurfaceData. It checks the entered x, the relative x and the fitted points, using the RunsBackwardsInX helper the water check moves to, which probably still allows an equal-x vertical step. StraightenVertices rewrites only the entered x. The paste's own warning names a paste, so I swallow it, and CMySlide appends a line that speaks of the document. After straightening, the surface is made relative as a polyline whatever the surface type, and it is fitted to the ground only when there is ground. ReadTree calls this after the surface clamp. While I am in the header, I state in the MostSliceBoundaries comment that the crossings are counted, never listed, and that a backwards water table counts zero. Tests should cover a backwards document: it reads with strictly increasing x, gets exactly one note, and returns true. An ascending surface should be left untouched and return false.